The sample-movie rendering test fails on Windows because the command that runs the helper program, which writes a sample SWF into a temporary folder, breaks in cmd.exe when both paths are quoted. The test should launch the helper correctly on Windows and keep working on other platforms.

Today DrawsTheSampleMovieAsItsGeometrySays builds its command by quoting the helper path (the folder of ModuleFilePath() plus make_sample_movie) and the target wave.swf path with a Quoted helper, joins them with a space, and passes the string to std::system. On Windows, std::system hands the string to cmd.exe. When the string starts with a quote and contains more quotes, cmd.exe strips the first and last quote characters. That leaves an unbalanced command line, so the helper probably never runs or gets a mangled argument. The quoting itself is fine; only cmd.exe's outer-quote stripping is the problem.

I will build the quoted command explicitly and, under _WIN32 only, wrap the whole thing in one more pair of quotes so that cmd.exe removes that pair and leaves the real command intact. I will add a comment explaining why. I am not changing the Quoted helper globally because other callers may not go through cmd.exe. I also need to include cstdlib for std::system. The existing assertion that std::system returns 0 already checks that the helper ran.